While the find window is open it scans the library again every few seconds. Each of those scans shows up on the status line, even when nothing on disk has changed, so the line keeps flickering away from the result count for no reason. The window's own periodic scans should stay silent unless they actually change the index, or unless a read stalls on a share that does not answer. Scans the user asks for should still be reported. Separately, when a scan waits on a long path in a narrow window, the counts and the "waiting for" words must stay readable and only the path should give way.

Today `watchScan` calls `rescan()` every `kLooksPerRescan` ticks. That call starts `scanner_->scan(folders_)` and then `showStatus()`, and `scanText` returns text for any progress with `scanning` set. So every periodic look at the library is written onto the status line, even one that finds nothing, and "2 sounds" keeps being replaced and restored every few seconds. The scan itself is not the problem. The line simply cannot tell a scan the user asked for from one the window started on its own.

I want to keep `rescan()` as the scan the user causes, which is always told of, and give the periodic path its own entry point, `rescanQuietly()`. Both share a `startScans()` that follows a changed file-extension filter with `startScanner()` and then calls `scan`. The quiet one records a baseline of changes in `quietRescanFrom_`, taken with `headersRead + removed` (I'll pull this into `changesOf`, which `ask()` and `watchScan` also use). The status decision then moves into `scanToldOf`. A scan is told of once it has read something, but a quiet one only once its changes differ from that baseline, or when a read waits, because a share that stops answering is worth knowing about whatever it finds. `rescan()` clears the baseline so a user scan is never held back.

There are two details in ordering. The baseline must be taken after the scans are started, because starting counts the rescanned folders from zero and an earlier reading would look like a change at once. And if a quiet scan is still running when the next one is due, it must keep the telling it had. So I only set the baseline when the scanner was idle beforehand. Otherwise a slow, reported scan would suddenly go quiet, or a quiet one would be re-based in the middle. `scanner_` can also be replaced by `startScanner()`, so I check it again before reading progress.

Second, the waiting text. In a narrow window the "waiting for <path>" line is too wide, and the way it is cut now probably loses the counts and words in front of the path. I'd rather elide only the path. To know where the path sits inside a translated string, I substitute a marker character (U+FFFC) through `arg`, find it, then put the path in its place, returning both the text and the position. A path can hold anything, including `%1`, so substituting it directly and searching for it afterwards is not reliable. The elision code that uses this position still needs writing against the label's width.

The first test needs a library big enough that a scan can be seen, so I'll add 50 folders of 20 small WAV files. After searching "creak" it asserts "2 sounds". It then records every distinct status text while waiting until a rescan has started and finished, and keeps looking for another 100 ten-millisecond waits so it goes past the window's next look, which would report a finished scan. It expects only the quiet text and prints the sequence it saw when it fails.

The second test uses `StalledShare` over FUSE with a long nested path, narrows the find window to 480, and waits for "waiting for ". It first checks that the kept prefix fits and the whole text does not, so the case is real. It then compares the status label's pixels, up to the width of the trimmed prefix, with a plain label holding only those words. Afterwards it releases the reads and waits for the scan to end, so nothing is left stalled. It skips when /dev/fuse or the mount is unavailable.